Some installed copies of the program are not supposed to update themselves. Even so, the main form still fetches the update list in the background and enables the "Update" menu item. That offers an action that cannot apply. In such a copy, no background check should reach the update server, no update window should open, and the Update item should stay disabled throughout.

At present BackgroundCheckUpdate skips its work only while a check is already running or the update form is open. It never asks whether this copy may update itself. SetItemUpdateEnabled passes its argument straight to the ItemUpdate action. So once the check finishes, the item is re-enabled, and from there it can open the update window. SelfUpdateEnabled() already answers the question, so I add it as one more early return in BackgroundCheckUpdate. I also AND it into SetItemUpdateEnabled, and note in the header that the item is never enabled in such a copy. I do it in the setter rather than at each caller because every route that enables the item goes through it. Whether ItemUpdateClick or CheckUpdateSchedule need their own guard still needs a look. With the item disabled they probably do nothing harmful, but the test will show it.

The test turns self-update off before building a fresh TMainForm, so the constructor's state is covered too. It sets a daily schedule with the default last run, then calls CheckUpdateSchedule, BackgroundCheckUpdate and ItemUpdateClick. It waits, then turns self-update back on before the checks, so a failed check cannot leak into other tests. It verifies that no TUpdateForm child exists, the item stays disabled, the list path on the server gets no new hits, and no messages appear.